The simulator's text output has three rough edges. The run summary prints the position and heading tolerances at full floating-point precision, so the default tolerance appears as a long string of digits. The replay lines for failed batch runs, in the table and in the JUnit report, always start with "trelvo-sim", even when the simulator was started under another name or path, so the line cannot be pasted back as it is. Counts read badly when they are 1, as in "1 scenarios" or "1 more failed runs". The output should be short, should replay correctly, and should read grammatically.

In `printSummary`, the success line formats `settings.positionTolerance` and the degree conversion of `headingTolerance` with a plain `{}`. fmt then prints the shortest form that round-trips, which is every digit the double needs. The position tolerance's help text now says the default reaches the corners of the controller's 0.05 m box. That value is probably irrational, so the summary shows something like seventeen significant digits, which is noise. I'm switching both values to `{:.4g}`. A round value such as 0.05 stays as it is, and the corner value shortens to a few digits. The trade-off is that `g` with four digits puts a very large tolerance into exponent form and rounds anything finer than four digits. Four digits is plenty for a human summary, and I'm leaving the fixed-precision error lines below it alone.

`replayCommand` builds its command from the literal "trelvo-sim". If the user ran the binary from a build directory, or through a wrapper or symlink with another name, the replay line names a program that is not on their PATH. The fix is to take the program as it was invoked and use it as the first word. `runBatch` already has `options.program`. I still need to check how that field is filled, most likely from argv[0]. I'm passing it in explicitly as a parameter instead of reading it from a global, so `replayCommand` stays a pure function of its inputs and is easy to test. That means `printBatchTable` needs a `program` parameter too. The header declarations and their comments have to change, and so do the `junitCases` helper in the batch runner and its call site. The plot title keeps its fixed "trelvo-sim batch:" prefix, because it is a label and not a command to run.

Three places build "{} scenarios" or "{} … runs" by hand: the batch header, the time-to-goal count of finished runs, and the "... and N more failed runs" overflow line. The suite table and the batch plot title do the same. Rather than spreading `count == 1 ? "" : "s"` through five format strings, I'm adding one small `countOf(count, noun)` helper to this file and declaring it in the header so the other files can use it. It appends "s" to the whole phrase, so the nouns must put the word to pluralise last: "finished run" and "more failed run" work, and callers have to keep to that rule.

On edge cases, only exactly 1 is singular, so zero prints "0 scenarios" and "0 finished runs". That is the natural English form, and it is what the header prints for an empty batch. The overflow count is `figures.runs - figures.successes - kListedFailures`, and `countOf` takes a `std::size_t`. The overflow line is only reached once more failures follow the listed ones, so the difference is at least 1 there and never negative when converted. I'll still confirm that the operand types convert without a warning.

The success-rate line keeps its "{}/{}" form, because a fraction needs no pluralising. The column layout of the table stays as it is. Only the trailing parenthetical count on the time-to-goal row changes wording.

Tests should pin down that `countOf` gives "1 scenario", "2 scenarios" and "0 scenarios". They should check that `replayCommand` starts with whatever program string it is given, followed by " --start=". They should check that the summary prints the default tolerance in the short four-significant-digit form. A batch-table test with exactly one finished run, or one overflow failure, would catch the singular wording in context.